When a quantized segment is frozen before it reaches its 256th vector, it never gets trained. This happens when the manager freezes a small mutable segment, or when a small batch is built and added as a frozen segment. Such a segment then sits frozen without codes, unlike every other quantized segment, so quantization quietly does not apply to it. Freezing a quantized segment of any size should leave it trained on the vectors it holds, with its training buffer emptied. Searches must still return the right store slots, both on the frozen segment itself and through the manager.

A quantized index starts with storage where `is_sq8()` is true and `is_sq8_trained()` is false. It probably gathers vectors in its `training_buffer()` until it has enough to train, which is 256 by the intended behaviour. A mutable segment that is frozen early keeps its floats in that buffer. A batch of 100 built with `HNSWIndex::build_parallel` is in the same state. `FrozenSegment::create` takes the index by move and, I believe, does nothing to its storage, so the frozen segment carries an untrained index for good. Nothing will insert into it again, so it can never reach the threshold.

The right place to fix this is `FrozenSegment::create`. Both routes pass through it: `SegmentManager::freeze_mutable` and adding a built batch. If the storage is sq8 and untrained, I train on whatever the buffer holds, encode the stored vectors, and clear the buffer. Training only inside `freeze_mutable` would miss the batch route. Lowering the training point would make quality worse for segments that are still growing. The small-sample case needs care. With very few vectors, some dimensions may have zero range, and training has to tolerate that without dividing by zero. An empty segment should probably be left alone or handled without error. Any other code that assumes a frozen segment may be untrained, such as the search path or memory reporting, still needs checking.

The test should cover both sources: a mutable segment filled with `insert_with_slot`, and a parallel-built index of 100 vectors with `quantization` on. For each, it checks that the storage is sq8 and untrained before freezing, and trained with an empty buffer after. A search for a vector the segment holds must return its own slot, for example 103 for `vectors[3]`. A final step goes through `SegmentManager`: insert, freeze into one frozen segment, and confirm that a search still resolves to slot 142 for `vectors[42]`.